Archive member names stored in a double-byte ANSI code page, such as 936 where 淺 is B3 5C, get corrupted. Every 0x5C byte is treated as a path separator, even when it is the trailing half of a two-byte character. The name is then split into folder and file at the wrong place, and mask matching, recursion filtering and lookups fail. Names must keep their characters intact, and real backslashes must still act as separators.

In the archiver, prepareMask turns every '\\' in the user's mask into '/' with a blind std::replace. fileNamePart splits on either '/' or '\\', and entryMatches strips a trailing '/' or '\\' from the item name. In a DBCS code page, 0x5C can be the trail byte of a character. Each of these then cuts or rewrites a real character, so a name ending in 淺 loses its last byte. The fix is to normalise once, where names enter the system. The directory reader's readableName and recoverEntry will convert separators with a lead-byte-aware ForwardSlashes for code-page names and keep the plain replace for UTF-8-flagged names, since UTF-8 has no 0x5C trail bytes. After that, stored names contain only '/', and the archiver can split and trim on '/' alone. MemberNameIndex needs the same treatment. The mask comes from the user in the ANSI code page, so it also goes through ForwardSlashes rather than std::replace.

A test should check that ForwardSlashes in code page 936 leaves B3 5C alone and converts a standalone backslash. It should also check that a member whose name ends in 淺 matches its own file-name mask and is not trimmed.